Menu items, toolbar buttons and dialog buttons in the main form are wired straight to their handlers. Handlers such as opening or saving data, adding sub-units from a file, running the wizard or listing stations can fail partway. When one of them throws, the error unwinds through Qt's event loop, which Qt does not support, instead of being dealt with in one place. Every user-triggered command in the main form should run through the same guarded path the other forms and dialogs are moving to, so that failures are handled consistently.

In TFormMain::ConnectCommands, every command is a plain connect from a QAction's triggered signal to a member slot or lambda. That covers OpenData, SaveAsClick, SaveRegions, AddSubUnitsFromFile, QWidget::close, the help lambda, About1Click, Stations1Click, Streamflowdailydata1Click, RunWizard and the four ListStations lambdas built from the lists array. Nothing sits between the signal and the handler, so whatever a handler lets escape goes straight back into Qt's dispatch. The textChanged connections that call MarkModified are a different kind of thing: they are not commands.

The rest of the project is gaining a shared helper in components/command_guard.h, ConnectCommand. The water-use form, the grid popup menu, the message dialog, the about window and the properties dialog all swap connect for it with the same argument order. It probably wraps the slot so that an exception is caught and reported at the command boundary. Before relying on that, I still need to read the header to confirm exactly what it guards against. The way to fix the main form is the same mechanical swap, keeping sender, signal, receiver and slot exactly as they are. I don't want to add try/catch inside each handler. That would scatter the same handling across a dozen functions and drift from what the other forms do. I also want to leave the MarkModified connections on plain connect, because they are editing notifications and not user commands. The loops over paired actions such as Load1 with ToolButton1 and Wizard1 with ToolButton3 keep their shape.

The helper has to accept every slot form used here: member functions of TFormMain, a base-class member like &QWidget::close, capture-less lambdas, and the lambda capturing this and kind. It has to do that without losing the receiver as context object, so the connections still drop when the form is destroyed. Whether this file already pulls in command_guard.h needs checking; if not, the include has to be added the way the other files add it. Also, triggered passes a bool, and the helper must forward or discard it the way connect does for slots that take no arguments.

A test should trigger a few of these actions, including one that routes through a lambda and one through a member slot. It should check that the handler still runs once per trigger. It should also force a handler to throw and check that the error is handled by the guard and the application keeps running.